The workload and soak-test sources do not follow the project's formatting style, and the differences are visible throughout. Some list initializers are aligned by hand, and their columns no longer line up. Some switch cases put the return on the same line as the label. Nested ternaries are misaligned, long expressions run past the column limit, and include blocks are out of order. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

Several things in this file drift from the formatter's output. In seatOf, the two static QList<Seat> tables, first and repeated, use column padding that no longer matches the widest entry in each column. In dutyName, each case label has its return on the same line. In operationOrder, the returned list has uneven column padding. Record::toLine builds one long QStringList whose entries are not laid out in the aligned columns the formatter gives them. In Record::fromLine, the chained ternary that maps parts[5] to an Outcome has its final branch indented one column too far.

The cause is simple. These lines were edited by hand or formatted with older settings, and the formatter was never run on them again. The fix is to let the formatter decide the layout. I am not going to hand-tune spacing, because that would drift again at the next edit. The switch in dutyName is a good example. Putting each return on its own line is what the formatter wants, even though the one-line form is more compact. Keeping the compact form would mean disabling formatting locally, and that is more clutter than it is worth.

The constraint that matters is that nothing semantic moves. The Seat entries in first and repeated must keep their exact order and values, because seatOf indexes them by position (index - 1 when index <= first.size()). The order in operationOrder must stay the same as well. The fields in toLine must stay in the same sequence, with escaped(detail) still last and the join still on a tab, because fromLine reads them back by position. The ternary in fromLine must still map "stored" and "refused" explicitly and fall through to Failed.

The same pass covers the sibling files. The include blocks get sorted, including QThread after QTextStream and QTest moved into alphabetical place. The actionOf hash and kListColumns get realigned. Switches in the day runner are broken onto separate lines, and long fault(...) calls and multi-line expressions are wrapped. All of these are whitespace or ordering changes only. Moving includes within a block is harmless here because these are self-contained Qt and project headers. I should still confirm that nothing relies on include order.

For verification, I expect the build to succeed with identical behaviour. Running the formatter again should produce no further changes. A round-trip check that Record::toLine followed by Record::fromLine returns the same record is worth keeping or adding, because it would catch any accidental reordering of fields. Checking seatOf for a few indices against the expected duty and flag would do the same for the seat tables.